The page's live preview costs the capture/encode thread more than it should. Each time the page wants a preview, the thread copies the whole full-size picture into a staging frame, then shrinks and offers it one tick later. It does this even when the frame loop is already late, short of encoder input, or dropping live packets. So the preview competes with the recording and the live stream just when they can least afford it. The preview should cost as little as possible and should clearly give way to capture and live output whenever they fall behind.

Today preview_step works over two ticks. When the page asks and 200 ms (kPreviewCopyGap) have passed since last_copy, it copies every row of the source into a BgraFrame kept in PreviewState::staging and sets pending. On the next tick it shrinks that staging copy with build_preview_frame and offers it, and no new copy is taken in that tick. The full-size memcpy is the waste. Its only purpose was to hold a stable picture across ticks, but build_preview_frame only ever needs a picture at most 960 pixels wide. Nothing in preview_step looks at how the frame loop is doing, so the preview keeps its 200 ms pace even while the loop is struggling.

I'll shrink the tick's picture in the same tick and offer it at once. That drops staging, pending and the copy loop. The one risk is the composed picture: when a renderer is in use, the source is the renderer's own buffer, and the tick's live composition draws into it next. Shrinking before that happens is what makes it safe to skip the copy. Another option would be to keep the staging copy but make it smaller, but that still runs two passes where one will do.

For the slowdown I'll add a `behind` argument that defaults to false, so existing callers keep compiling. When it is set, the tick makes no preview and sets slow_until to now plus kPreviewSlowSpan (3 s). Until then the gap is kPreviewSlowGap (1 s) instead of 200 ms. The capture loop computes `behind` from three things: the loop running late beyond its interval, encoder.input_credits reaching zero, or the live channel being in resync after a dropped packet. That last one needs a ring accessor, live_behind. close_preview now only resets the channel, and the header comments must describe the single-tick shrink and the slower pace.

Tests should pin down the following. A picture is offered in the same tick it is taken. A tick 199.9999 ms later gets nothing, and one at 200 ms gets a picture. Ticks 4 ms apart for 440 ms produce pictures at 0, 200 and 400 ms. A behind tick offers nothing. For 3 s after it, pictures come at least 1 s apart, and after that the pace returns to 200 ms. The tests that relied on pending, including the one about offering a pending copy after the page stops asking, go away.